When code writes to a TcpSocket late in a network-loop turn, after the loop has already passed over the sockets (the transfers' end-of-turn work does this), the bytes sit in the send queue. They go out only when the 50 ms flush tick comes round, not on the next turn. Such bytes should go out on the very next turn without waiting. A test should pin this down.

Today every write path on TcpSocket ends with network_wake(false). The wake can interrupt a poll wait, but it does not put the socket on the list of sockets the next turn services. A write that lands after the turn's pass over the sockets, and before the loop sleeps again, is therefore left for the periodic flush tick. To fix this I am adding a helper, flush_soon. It marks the socket dirty, asks the loop for another turn with network_request_turn, and then wakes the loop. All three write paths will call it: write, write_buffer and write_raw_buffer. write_raw_buffer currently ends with the same wake as the other two. I prefer this to shortening the tick, because only the sockets that actually have queued bytes get flushed.

Related to this, disk jobs handed back to the network owner should wake the loop. The network owner has no event, so right now those completions are found only at the end of the loop's current wait. The wake from another thread also has to work while the loop is already in its short wait. I want a test that freezes time with a FakeClock and runs one turn. It then writes under the NetworkLock, runs the next turn, and expects send_queued() to be zero.